Handlers for BeforeConnect and OnIRCNickInUse receive the host, port and nick as text views. Those views point into the engine's own options, and these handlers are exactly where a user would change them, for example to point at another server or pick another nick. If a handler rewrites an option before reading its argument, the argument no longer holds the value the event was raised with and may be invalid. Handlers should always see those original values.

Today Connect passes FIrcOptions.ServerHost and FIrcOptions.ServerPort straight into Vetoed(BeforeConnect, ...). HandleRegistrationNumeric, on numeric 433, passes FIrcOptions.MyNick into Fire(OnIRCNickInUse, ...). The handlers take std::string_view, so each view aliases a member of the options. When a handler assigns a longer string to that member, the member can reallocate and the view dangles. Even without reallocation, the view would show the new text rather than the one the event was raised for. The fix is to pass a temporary std::string copy at each call site. The temporary lives until the end of the full expression, so it outlasts the handler call. I prefer this to changing the handler signature to take owning strings, because it keeps the public event shape unchanged. Other events that pass option fields by view probably deserve the same check.

The test needs to force reallocation. Each handler first assigns a 200-character string to the option, then reads its argument, then restores a working value. Restoring ServerHost to 127.0.0.1 and ServerPort to the test server's port lets the connection go ahead. The test then checks that BeforeConnect saw the host "127.0.0.1" and the server's port. Next it sends a 433 line and pumps until the nick handler has run, checking that the handler saw "Bob". It also restores MyNick so later registration stays sane.